Two tests each carry their own copy of the solids' parametric formulas. The test that checks drawn plane sections, pixel by pixel, uses a hand-written copy that no test ever compares with the shape catalogue. It does not even agree with the other copy: for shape 5 it falls through to the plain cylinder, not the catalogue's absolute-cosine surface. A wrong reference curve can hide a bad drawing or fail a good one. Both tests should take the solids' formulas from a single test-side definition, one that is already checked against the catalogue's grid.

Today the section-drawing test defines its own `Point3` and `surfacePoint`, with `kR` at 100. It builds `trueCurve` by sampling that function along both parameters in steps of 0.1 degrees and keeping the crossings with the cutting plane. The plane-section test file has a second `Point3` and a `cataloguePoint`, written with `kSize` and `kPi`. `TheTestsFormulasAreTheCatalogues` checks that one against the catalogue's grid. If `kSize` is 100, the two copies agree on shapes 0 to 4 and on the revolved default. Shape 5 is different: `surfacePoint` has no case for it and returns `revolved(kR)`, while `cataloguePoint` gives `k * kSize * |cos u|` for z. So any cut on shape 5 is checked against the wrong curve. Whether the cut list actually uses shape 5 still needs a look.

I don't want to patch the missing case into `surfacePoint`. That would leave two copies that can drift apart again, and only one of them would be tested. Instead I'll move `Point3` and `cataloguePoint` into a shared test header and include it from both test files. The section test then calls `cataloguePoint(cut.shape, k, a, fixed)` and its mirror, and it drops its own struct, function and `kR`. The header has to provide, or pull in, `kSize`, `kPi` and `<cmath>`, because both files need them. I also need to check that neither file still defines `Point3` or `kSize` in a way that clashes. The section test's `<numbers>` include may no longer be needed. The header comment should say the formulas are the tests' own, not the program's.

The existing catalogue comparison then covers the formulas that both tests use. After the move I'll run the section test on every shape it cuts, shape 5 above all, since only there does its reference curve change.